The TIPO AISLANTE (insulating oil) field on the transformer page is a plain text box. Users have to retype oil names from memory, and spelling drifts from row to row. It should offer the oils already stored in the table and still accept a new one. A newly saved oil should be offered right after the save.

In makeTrafoge the TIPO AISLANTE field is built with f(...) as K::Text with no checker. That makes it a line edit, so nothing guides the user toward the values already in the table. There are other fields built as lists in this table definition, so I can describe this one as a list with an empty item set (list(..., {}, g, ...)). That makes it an editable combo rather than a fixed enumeration. The items can't be fixed at build time because they come from data. The page will fill them from the stored-oils view, probably Data10, and refill them when that view reports changed rows.

Refilling clears the combo. So the filler has to keep the row's displayed text and block signals while it repopulates, and it has to skip blank oils. After a save the oil view has to be re-read so a newly typed oil is offered.

The test should check three things. The combo is offered the stored oils, and the NULL row is not among them. Typed free text is saved. The list then includes the new oil.